The sources follow no single enforced layout. Access specifiers are indented by one space, trailing comments sit two spaces after the code, short `if`/`else` bodies and `for` loops share a line with their condition, template headers sit on their own line, and long signatures and constructor initializer lists wrap in different ways from file to file. The project should use one automatic formatting style everywhere, headers, sources and tests alike, so that reviews stop turning on whitespace and new code matches the old without hand-tuning. Behaviour must not change.

Today this header, which declares `PanelOutcome`, `PanelResult<T>`, `PanelLayer` and the `showPanel`/`popPanel` helpers, is written in a Google-like hand style. `public:`, `protected:` and `private:` are indented by one space. Trailing comments such as the one after `std::any value` and the closing `}  // namespace qj` use two spaces. `PanelResult::value()` and the waiter registration put their early returns and `if (o_->done) call(); else ...` on single lines. `template <class T>` sits on its own line above `class PanelResult` and above the `popPanel<T>` overload. The other files have the same habits. Nothing forces any of it, so it drifts.

I want to reformat the whole codebase in one pass with a single formatter configuration rather than tidy files by hand. After the pass, access specifiers are flush with the class keyword. Trailing comments take one space, and consecutive ones are aligned, which matters in the test file where a short `QVERIFY` comment gets padded to line up with its longer neighbour. Short `if`, `else` and `for` bodies always go on their own line. Template headers join the declaration when it fits. Initializer lists are packed onto as few lines as the column limit allows, as in the `PanelLayer` and `ThinDivider` constructors. Parameter lists are refilled to that limit, so `TableRowLite` and `EmptyState` wrap at a different point than before. Doing every file at once keeps unrelated feature changes free of formatting noise later.

The edge cases are all places where a formatter could change meaning or readability. The braceless `if`/`else` in `PanelResult` keeps the same pairing when split, so behaviour is unchanged. The `std::any value` comment ("empty: closed without a value") and the comment documenting `value()` have to survive intact. The wide Chinese string literals in the tests must not be altered. Macros like `Q_OBJECT` and `private slots:` must still be treated correctly: `private slots:` gets outdented like any other access specifier.

Since nothing semantic changes, verification means the project builds and the existing tests pass as they are. The overlay test's checks on panel pops, the first-pop-wins rule and slide-in positions must still hold. Running the formatter a second time should leave every file untouched, and that is the property worth pinning down in a check.